Today the IMAP client can list and search a mailbox and fetch a message's raw bytes without touching its flags. It cannot open a message for reading. The reader needs a call that returns the parsed message (subject, sender, date, body) and marks it read on the server, as other mail clients do. Missing UIDs and unreadable bodies must fail with clear messages.

At present fetch_raw opens the mailbox and fetches the body in a way that leaves the message unread. Nothing yet turns those bytes into a MsgFull for the reader. To open a message I will use open_selected, then send UID FETCH with (UID FLAGS BODY[]). Because this is BODY[] without PEEK, the server sets \Seen itself (RFC 3501, section 6.4.5). I prefer that to a separate STORE +FLAGS, which would cost another round trip and could leave the message fetched but still unread if it failed. body_of supplies "Nachricht nicht gefunden" and "Kein Nachrichtentext". Then build_msg_full from message_render turns the bytes into the message, so the header has to include that file. I send LOGOUT only on success. Every error path returns straight away and leaves closing to the session.

The scripted session test should pin the exact command line "a3 UID FETCH 5 (UID FLAGS BODY[])" and the parsed uid and subject. It should also cover a zero-length literal: that fails with the renderer's "Nachricht nicht lesbar" and sends no LOGOUT. A Dovecot test should confirm that the message really becomes seen, that the unseen count drops, that its neighbour stays unseen, and that a missing UID reports "Nachricht nicht gefunden". While I am in the parser, I will rename skip_section's out-parameter to say what it gives back.